Per-frame output records lack the messages that arrived while each frame was produced. The only thing available today is an overall report to stderr at the end of a run. That makes it hard to tell which frame drew a module error or a render-memory refusal. Each frame's record should list the messages sent since the previous frame, with refusals counted as errors, and should say whether the frame drew an error.

ModuleErrorWatch only looks at the whole run. It remembers where recordedMessages() and renderMemoryRefusals() stood when it was constructed, and report() writes everything after those points to a stream. That gives one report per run. A per-frame record needs something that hands back a vector of RecordedMessage and then moves forward, so each later call returns only what is new.

I'll add a small MessageCursor. It starts at the current sizes of both sources. take() returns the module messages from next_ onward, and clamps next_ with std::min in case the recorded list has shrunk. Each new refusal becomes an "error" message from "minihost" whose text names the block. Both positions then move to the end. Converting refusals here keeps the record uniform, and holdsError() can then check the kind field alone. Tests should cover several things. A fresh cursor returns nothing. A second take() without new traffic returns nothing. Refusals appear as errors after the module messages. holdsError() is false for warnings only. The frame-delivery code still needs to call this once per frame.